The multithreaded engine test, where commands come from several threads while decks play and the library works, has its main thread tick at the desktop's real pace. Each run therefore tries few interleavings with the other threads. It should tick faster so every run probes more races.

Right now the main thread loops 90 times. On each pass it calls rig.Tick(), sends NOTE_AUTOPLAYNEXT when i % 30 == 10, sends NOTE_LOADSELECTED to deck 1 or 2 when i % 20 == 5, and then sleeps 33 ms. That matches the desktop's 30 Hz. The deck threads and the mixer keep running until stop is set, so most of the run is spent with the main thread asleep, and few of its ticks and notes land at awkward moments for the others.

I'll drop the sleep to 5 ms and keep the 90 iterations and the note schedule unchanged. The test then performs the same sequence of main-thread commands, only packed closer together against the other threads, and it finishes sooner. I'll also reword the comment so it says the test deliberately ticks faster than 30 Hz to try more interleavings, so nobody "fixes" it back to the desktop's rate. The assertions after the joins don't need to change, as far as I can tell.